Today the only way to find the row whose field matches a value is to call Locate on the query, and that moves the current record. Callers that only want to know where a match is, or whether one exists, lose their position. A search that leaves the cursor alone is needed.

Query::Locate does everything in one place. It refuses a closed dataset, checks browse mode, walks the rows comparing each field's text, either exactly or by PartialKey prefix, with the requested case sensitivity, and calls setRecNo on the first match. The selection work in the window and store probably needs to ask "which row holds this country?" and compare that with the current row before deciding to move, for example when aligning the country list's row. Locate can't answer that without moving the row.

I'll pull the search out into a public findRow that returns the matching row, or -1 when none matches. Locate then calls findRow and moves only when the result is 0 or more. Locate keeps its behaviour: it throws on a closed dataset, checks browse mode, and stays put and returns false when nothing matches. The header needs the declaration with the same default options. Tests should check that findRow leaves RecNo unchanged, returns the first match under PartialKey and case options, returns -1 on a miss, and still throws on a closed query.